Every program that writes ray sets (lumiva-gen, the converter, the IES tool and the lumiva window) sets up its signal handling at startup by repeating the same few lines. If one copy drifts, that program dies silently on a vanished pipe reader or a file-size limit. The setup should be one shared piece that no program can only half copy.

Right now runLumivaIes ignores SIGPIPE and SIGXFSZ itself with std::signal, and then calls endRunsCleanlyOnInterruption(kTool). runLumivaConvert, runLumivaGen and the Qt main do the same: the two ignores, then the interruption setup, each with its own comment explaining why. They belong together, because a writing program needs all three. I plan to move the two ::signal(..., SIG_IGN) calls into the shared function ahead of the sigaction setup. I'll rename it handleWritingSignals, since it now covers more than interruption, and move the explanation into the header comment. The other option, a second helper just for the ignores, would still leave every caller to remember two calls.

In this file the call site then becomes a single call, and <csignal> has no remaining use, so it goes. Every other caller has to switch to the new name. GUI main keeps a short comment of its own. A test should check that after the call SIGPIPE and SIGXFSZ are SIG_IGN, that SIGINT, SIGTERM and SIGHUP still get the handler, and that writing to a closed pipe reports an error instead of killing the process.